The simulated device used in our tests and by the stand-alone simulator can go silent, refuse writes, or spoil a set number of replies. It cannot yet act like a device on a poor link or running older firmware. We want it able to lose every nth frame, spoil the check byte of every nth reply, never answer reads of one item, and leave write frames unanswered while still answering reads. Then we can check that the program reconnects once, gives up cleanly with its usual notice, and recovers when the device behaves again. The simulator should offer the options --silent-writes, --ignore-item ITEM, --lose-every N and --spoil-every N.

Today CSimDevice carries faults as counters: m_nSilence, m_nRefuse, m_nRefuseWrites, m_nSpoilCheck and others. SetFault sets each one and TakeFault spends one count per frame. That covers a burst of trouble starting now. It cannot express a periodic fault, and it cannot pick out one particular read. RefuseWrites already counts write frames alone, so a silent counterpart for writes fits the same pattern. I give it a count, m_nSilenceWrites, set through SetFault so that Always works the way it does for the other faults.

The periodic faults need their own state, a period and a running count. I write a small static TakeNth that returns true when nth > 0 and the pre-incremented count divides evenly by nth. LoseEvery and SpoilEvery reset the count when they store the period, so "every nth from now on" holds, and passing 0 turns the fault off. IgnoreRead stores a type and an item. Passing (-1, -1) clears it, because no real frame matches those values. All of these setters take m_mutex, the same as SilenceFromRead does.

I put the decision in a new private IsLeftUnanswered, which Answer calls right after the TakeFault(m_nSilence) check. Every frame, read or write, has to advance the lose count, so I call TakeNth first. Otherwise the short-circuit on a silenced write would skip the count. Spoil likewise computes the nth-reply flag before testing TakeFault(m_nSpoilCheck), so both counters move on every reply. The header gains the declarations, the member fields and an expanded fault comment.

The simulator's main needs a parser for the number after an option. Passing an absent or bad number as 0 leaves the periodic faults off. The tests should check several things: the program reconnects once and then gives up with a notice; no request goes out more than twice; and the program recovers after the fault is cleared. A single lost frame should lead to a quiet reconnect.